The table layer can look a record up only by an exact key. The query path needs more than that. Words typed into the main window have to be matched against the word index, and every record whose key begins with a given text has to be found. Today that means scanning the whole table. What is wanted is a lookup on the current index that lands on the first record whose key is not less than the given values and respects the filter, so that walking onward from it covers the matching range.

At present `findKey` checks three things before it seeks: that the table is browsing, that the index has key fields, and that the key is neither empty nor longer than the key fields. Then it runs a cached equality statement for that key length. An exact match is all it can do. Looking up a prefix of a word in the `ix` table needs a "first key not less than" seek. After that, `next()` continues in index order from the found record. I want the new lookup to accept keys exactly as `findKey` does, so I am moving the index and key-size checks into a shared `requireKey` that both functions call. Browse checking stays with each caller.

For the seek I am building a single row-value comparison, `(cols) >= (?, ?, ...)`, over the leading key fields. I am passing it through `selectSql(where, true)` and probably using the same filtered, ordered select the table already runs. That way the filter is honoured and SQLite can seek on the index instead of building a chain of ORs per field. I convert each value with `toFieldValue` and bind it by field. Texts compare by character code, so "café" sorts after "cafÉ". An empty value has no meaningful position in that order, so I throw an Error that names the file and the field. If nothing qualifies, `current_` becomes null and the call returns false, which is the eof case.

The header needs the declaration, a variadic convenience overload like the one `findKey` has, and the private `requireKey`. The tests should cover several things: a prefix landing before its matches; ordering by character code with accented capitals; an exact key finding itself; a key past the last record giving false; an empty value raising an error that mentions ix.DAT; and a filtered secondary index (`xID`) where `findNearest(2)` skips the unselected row.